Two statements in InteractiveDriver, the setSelectionRecursive call in installationTypes() and the createPackages line in packages(), run past the project's line-length limit. They should be rewrapped to fit so the file is consistent with the formatter and review diffs stay readable, with no change in behaviour.

In installationTypes(), the call that clears the selection through session_.components()->setSelectionRecursive for each product runs past the column limit. In packages(), the single-line if that builds packagesPage_ from the resolved list and the repository does the same. Other driver files are being moved onto the session object at the same time, so this is a good moment to bring this file back into line. Nothing about behaviour is wrong. The problem is only width.

I am keeping the change purely cosmetic. The final false argument of setSelectionRecursive moves to a continuation line aligned under the first argument. The if body moves to its own indented line without braces, which matches how the surrounding code writes one-statement ifs. I am not reordering or renaming any arguments and not adding braces. The call sequence and the furthest_ <= 6 condition stay identical, so no new test is needed. Existing tests should still pass, and the formatter check should come out clean.